The single formats directory has grown into a mixed bag: codec wrappers, shared basics like errors and limits, metadata and file-writing helpers all sit side by side. The tree should be split by responsibility so each area is easier to find and to keep apart. Behaviour must not change.

This is a test of HEIF structure checks. It includes HeifStructure, HeifFile, ByteOrder, Errors and Limits, all from formats/. The headers are moving. HEIF-specific code goes under codecs/heif. General pieces that every codec and the batch tool use (ByteOrder, Errors, Limits) go under core. Other areas get their own folders too: io for SafeWrite, metadata for ExifBlock, concurrency for ParallelFor, operations for AnimationFile. The test has to follow these moves, otherwise it will not compile. I keep the grouping of the includes: the file's own header first, then gtest and the standard library, then the project headers in sorted order.

The test logic, names and namespace stay the same. Every other file that includes these headers needs the same edits. The build lists also probably still need a look so the moved sources and include paths still resolve. Success here is simply that the suite builds and passes unchanged.